Several build_debug test files, and some others, don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are broken awkwardly. Bring these tests back in line with the formatter so formatting checks pass and later diffs stay clean. No behaviour should change.

This debug control test file includes "services/registry_settings.h" after the two tests/build_debug fixture headers. Sorted order puts "services/..." before "tests/...". The BoxTexts expectation in AWiderWatchWindowCountsWhenItsButtonIsOn has a long string literal whose line overflows the column limit. Breaking after the opening brace of the vector initializer, and indenting the literal on its own line, is what the formatter produces. The fix is to reformat, not to shorten messages or split literals, because the message texts are what the tests assert.

The key link, device form and simulator bridge tests have include ordering, wrapping and one-line function-body problems between them, so they get the same treatment. Every edit is whitespace or ordering only: tokens, include sets and expected strings stay identical. That means no new test is needed. The existing tests should simply compile and pass unchanged, and a format check should report nothing.